The vtx command-line tool's record and configuration commands (list, show, put, get and set config) each reach the process-wide configuration on their own. Callers and tests cannot give them a particular configuration, for example one backed by a test registry or one already loaded. The commands should work against a configuration passed in by the caller, so runs stay isolated and consistent with the rest of the code.

Today the header declares ListRecords, ShowRecord, PutRecord, GetConfig and SetConfig with no configuration parameter. In the implementation, helpers such as RecordFile call free functions like config::GetRecordFolder, so every command reads global state. Other parts of the code now take a config::Settings& instead: FindVerificationFile, LoadWebLogin, WriteEditedWebLogin and the web-login index functions. The tests also build their own Settings over platform::Registry::Default(). The vtx commands have to follow, or they cannot call those functions at all.

I will make each command take config::Settings& as its first parameter, which means including core/configuration.h in this header. The reference is non-const because Settings caches on read, which is also why the test fixture holds it as mutable. Run keeps its signature; I rewrap it only for line length. It probably has to create the Settings itself, likely from the default registry, and pass it to each command. The implementation threads it through RecordFile and WriteRecord, and its web-login path then moves the index entry with the settings. Tests should check that a command reads and writes the folders and values of the Settings it is given, and not those of some global one.